When a goods reference record (an exchange rate, a VAT letter, a stock row or a card) is added or updated and the write is refused, callers today only learn Written or Refused. A form cannot tell a duplicate key from some other failure, so it cannot return the user to the clashing key. The goods writes should go through the store's shared record-writing path. That path should report what happened, with duplicates identified as such, and the duplicate message should still describe the key in words, for example "[валюта - дата]".

Right now the goods code calls its own addRecord and updateRecord helpers, which return a two-valued WriteResult. The stock row editor, the card editor and setRowMark all reduce every outcome to "written or not". The firm editor handles FIRMA separately, calling file().add directly or m_store.update. Having one store-level RecordWriter that returns a WriteResult with a status (Written, Duplicate, Changed, and so on) lets each caller react to the specific outcome. The key-describing message the user sees comes from goods' keyDescription in reference_rules. The writer does not know goods, so the stock row and card editors pass that in with setKeyDescriber. setRowMark does not register it.

StockRowEditor and CardEditor keep the last WriteResult and expose it through lastWrite(), so the form can find which key clashed. I initialise it to Written. StockRowEditor's save now computes `changed` first and writes when the request is Insert or the buffer changed, using write(insert). This matches what CardEditor already does. The card editor keeps calling update() even on Insert, probably because the card is reserved up front, but that is worth checking.

The reference test should pin the same user-visible behaviour through the new path. Two duplicates are tested: the same currency on the same date, and a different currency with the same name on the same date. A duplicate VAT letter is tested too. All three must come back as WriteStatus::Duplicate, each one showing message 24 with the key description text. A distinct name must still be written. Inside the test I wrap the writer and describer in a small lambda so each case stays one line. The include changes from goods/record_write.h to store/record_writer.h.